The four Butterworth filter classes (LowPassFilter, HighPassFilter, BandPassFilter, BandStopFilter) describe themselves to Python with bare parameter names and nothing else. Their constructors, `filter` and `apply` carry no parameter or return types. The classes, their read-only coefficient fields and their methods are not part of the interface description that the other native classes (NotchFilter, SosFilter, the TCP clients, QueltClient) now provide. Typed stubs and editor help are therefore incomplete for these filters. They should appear in that description with typed signatures and float fields, the same way the other native classes do.

These four classes are built from one template. Each kind struct (LowPass, HighPass, BandPass, BandStop) supplies a name, a spec name, a constructor row made by `capi::constructor` with untyped argument names such as "fs", "fl" and "fu", and a table of `Field<Record>` entries for the coefficients. `MethodRows<Kind>` adds the `filter` and `apply` instance-method rows, again untyped. Nothing here describes the class to whatever collects the interface description, so these filters fall out of it while the neighbouring classes are being added.

The rows are already the single place each signature is written, so I want the types to live there too. For the constructors, every argument becomes ": float". `filter` takes "iter: Sequence[float]" and returns "list[float]". `apply` takes "input: float" and returns "float". I use `.returns(...)` on the method rows the same way the notch and SOS rows do. Putting the types anywhere other than the rows would give two copies that can drift apart, so the rows stay the only source.

For the description itself I add a `Description<Kind>` template. It builds a `capi::ClassRecord` from `Kind::kSpecName` and the constructor's summary, and a `capi::MethodBlockRecord` from `method_records` over the constructor, `filter` and `apply`. The method block is tagged with `kButterworthMethodsFile` and `capi::line_here()` so it points back at its source. The record uses the same spec-name string that probably names the type itself, so the two should agree. I build the field list with `capi::property_records` from the existing `kFields` table, so each field becomes a float property with no docstring and the read-only flag false. I still need to confirm that false really means read-only in `PropertyRecord`. The field names then come from the one table the getters already use, and no second list has to be written by hand.

Submitting the records needs care. The four descriptions are template instantiations inside an anonymous namespace. A plain object that nothing references could be dropped, so I hold everything in one `Submissions<LowPass, HighPass, BandPass, BandStop>` object marked `[[gnu::used]]`. It holds two arrays of `capi::RecordSubmission`, one for the class records and one for the method blocks. The pack expansion keeps this to a single declaration and preserves the kind order. Whether the collector relies on construction order across the two arrays still needs a look.

Other parts have to match. `python/record_sources.h` has to provide `kButterworthMethodsFile`, and `capi/interface_record.h` has to provide the record types, `method_records`, `property_records` and `line_here`. The typed argument strings probably also reach the runtime text signature. I need to check that `inspect.signature` still parses an annotated form like "fs: float", or that the signature builder strips the annotations, because otherwise Python introspection could break for these classes.

A test should generate the interface description and check the following. All four classes appear under their spec names. The constructors list their float arguments in order: two for low-pass and high-pass, three for band-pass and band-stop. `filter` maps `Sequence[float]` to `list[float]` and `apply` maps float to float. The fields are exactly those in each `kFields` table: six for the low-pass and high-pass filters and ten for the band filters, all typed float and read-only. A runtime check should confirm that `inspect.signature` on the constructors and methods still succeeds and that the existing filtering behaviour is unchanged.